The two-thread file translation keeps output waiting in buffers that are filled over and over. On ordinary 4 KiB pages each first touch costs a page fault, and on a virtual machine that is expensive. Reused output storage should be mapped in few faults, on huge pages where the system offers them.

Today the header offers `dimensiona` and `almeno` for growing a std::string, and its own comments say fresh memory is mapped one page fault per 4 KiB, only where bytes are written. That suits a stream whose pieces land once. The two-thread translator now keeps a ring of output of its own, sized so that together with the piece it reads it fills one 2 MiB page, and refills it again and again. A std::string cannot be given the alignment a huge page needs. I want a plain aligned block instead, with its size rounded up to 2 MiB, allocated with aligned_alloc and released with free through a unique_ptr deleter. On Linux I also call madvise with MADV_HUGEPAGE, which is only a hint.

If the allocation fails I throw bad_alloc. The block is never zeroed, so callers must write before they read, and the comment has to say so. Tests should check that error output still stops after exactly what comes before a fault, including when the output is read slowly.